The log reader sizes its thread pool from the machine's core count. Under taskset or any narrowed CPU affinity it starts more threads than the process can run on. The benchmarks also report core and thread counts that do not match what the reader actually uses, and they work those counts out in different ways. The reader should count only the cores the process may run on, and the benchmarks should report the same figure the reader uses.

Today readingThreads, in the anonymous namespace of the reader, takes the smallest of std::thread::hardware_concurrency() (at least 1), 8 and the piece count. That core count ignores the affinity set, so a run narrowed to two cores still gets up to eight threads competing for those two. One benchmark has its own coresUsed that reads sched_getaffinity and clamps to 8. Another reports raw hardware_concurrency as "threads". That makes three notions of the same number. I want one shim in base/shims, SpcUsableCores, that returns CPU_COUNT of the affinity set on Linux. Where no set can be read, it falls back to hardware_concurrency, and it never returns less than 1. I'm putting it in the shims rather than copying the benchmark's helper into the reader because the platform #ifdef belongs there.

The reader's rule moves out of the anonymous namespace as a public LogReadingThreads(pieces). Its header default is SIZE_MAX, so callers can ask "how many threads at most" without a piece count. Both benchmarks then report that value, and coresUsed and its sched.h include can go. The shim test should narrow the affinity to 1 and then 2 cores. It should check that SpcUsableCores matches, including from inside a newly started thread, and that the count comes back once the set is restored. It should skip when the machine has too few cores to narrow to.